The professor's sliding frames on ice do not match his other poses: he rides the ice stiff-legged and does not seem to stand on his cell at the same roughly two-cell height. The slides should look crouched and stay consistent, and the standing-height check should also cover sliding and gun frames.

In RegisterHero, the `slide` and `uncool` pose lambdas set lean, arm, leg and scarf values but leave `squash` at its default. The four slide series are registered through AddSeries with no trailing argument, unlike what I plan to pass. The sliding professor is therefore drawn upright with straight legs. I will set `squash` to 0.93 in both lambdas so the knees bend while he rides the ice. I will also pass 44 as the extra AddSeries argument to all four slide series. My understanding is that this argument tunes how the sprite is sized or placed, but I still need to check what the default is and what 44 does to foot placement.

The test `TheProfessorStandsOnHisCellAboutTwoCellsTall` checks a table of series, and none of the slide frames are in it. I will add `profslideleft` (frames 0–3, 27) and `profsliderightuncool` (frames 0–5, 29). Their last values match the values already passed to AddSeries for those series. Together they cover one facing in each direction and both slide styles. The gun frames are not covered yet either, so I will add `profgunright` (frames 0–10, .tga) and `proffireheatgunleft` (frames 0–10, .png). Both use 35, which I should confirm against how those series are registered. The test should pin down that every added frame still sits on its cell at about two cells tall.